When a 2-D axes box is shrunk to fit its tick and axis text, the stored position can fall a hair short: when it is turned back into pixels and truncated, the plot loses a pixel column or row, so the box and its viewport disagree. A box that needs no shrinking should also keep exactly the position it was given, even across repeated redraws. Separately, an x axis shown in clock time should label its ticks with those clock times, with the omitted date or year shown once where a common factor would go.

In fit_box I settle the box edges in pixels. An edge that moves is rounded inward, left and bottom up with ceil and right and top down with floor. Then I store left / W, bottom / H and the two spans as float fractions. Whatever reads them later multiplies by the window size and truncates, as the viewport and the line reduction do. A float quotient can land one ulp under the true value, so floor(f * side) comes out one pixel short. Even an unmoved edge goes through a divide, when the given fraction itself could simply be stored.

So I treat each axis on its own. If both x edges equal their given pixel positions, I store given[0] and given[2] unchanged, and likewise for y. Otherwise each fraction goes through a small helper. It steps f upward with nextafter until floor(f * side) reaches floor(pixels). Flooring the target covers the case where one edge was moved but the other kept a fractional pixel position. The loop only raises f and stops at the first value that truncates correctly, so it overshoots by at most an ulp. Rounding once with a fudge term would either overshoot or depend on the size.

For time axes, x_tick_labels should return the clock labels made along with the ticks, and the context string as the factor. It does this only when the label count matches the tick count, so a stale list falls back to numeric formatting. The tests should pin down three things. A roomy 800 x 600 box stays exactly at 0.13, 0.11, 0.775, 0.815 after two fits. Its box_pixel_width is 620. In a shrunk 2 x 2 grid, every axes' pixel width and height equal the rounded size of its box_rect.